Several source files do not match the project's clang-format style. Some continuation parameters are off by a column, some lines run over the column limit, some short bodies are spread over extra lines, and some include blocks are out of order. Formatting checks flag these files and make diffs noisy. The sources should be reformatted to the configured style with no change in behaviour.

In this header, the second parameter of the `entries_in_order` declaration sits one column left of the first parameter. The matching definition elsewhere has the same misalignment, so I fix both. The `Enumeration` and `TableType` concepts have their requires-expression on one line, but the formatter breaks a requires body onto its own indented line. In `TableSpec`, the trailing comment on `name` is not lined up with the one on `fields`. None of this changes meaning. It is only what clang-format produces under the repository's configuration.

I am running the formatter over the tree rather than editing these lines by hand, so the other touched files come out consistent too. That covers joined short function bodies and case labels, rewrapped long conditions and calls, and sorted include blocks. I only check that nothing outside whitespace, line breaks and include order moves. The include reordering needs a look, because on some headers order can matter. The Win32 and POSIX includes seem independent, but I will probably confirm both builds still compile. There is nothing new to test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.